Each test suite keeps its own copy of the code that runs a built tool and waits for it. The copies differ in what they capture and in how they stop a child that overruns its time limit. I want one shared way to run a child process, so every test behaves the same and a timed-out script is asked to stop before it is killed.

Right now the demo, hole, hole-report and archive tests each start a QProcess, wait with their own limit and read the exit code and output. The hole-style copies and runArchiveTool call kill() straight away when the child overruns. That gives a shell script such as run.sh no chance to stop what it started. The hole-report copy drops standard output, and the demo copy hands timeouts to a local endChild. I'll put one helper in the test support header. It returns a struct with the exit code, stdout, stderr and a timedOut flag. On timeout it calls terminate(), waits up to 5 s, then kills. A failed start or a crash leaves the exit code at -1, and so does a timeout.

Callers keep their limits: 30 s, 60 s, and the 120 s default for the archive tool, which also keeps its env and prefix handling. The hole test's Run struct and ToolRun become aliases. The demo test still needs text output and its "did not end within" message. Its wrapper can't keep the name runChild, so it becomes runAsText and calls ::runChild, setting that message when timedOut is true. A test should check that an overrunning child reports timedOut with exit code -1, and that the normal exit code and output still come through.